The whole-program speed benchmarks measure GO on the largest demo battle only for the set-up GO and the first turn's GO. That is not enough to tell whether GO stays fast as a battle goes on, because later turns may be slower once more units move and more history piles up. I want the wait after GO measured over turns 1 to 10, with the mean and the worst GO reported, and each playback run to its end before the next turn. The set-up GO should stay measured on its own. The three copies of the battle-opening code should become one.

Right now three benchmarks each open the largest demo battle the same way. The first is the frame benchmark, the second is the idle-orders-phase benchmark, and the third is the GO benchmark, which opens it once per iteration. Each one reaches the menu, loads kLargestScenario through HighLevelLoadGame, and sends commands 85, 109, 114, 111 and 86 with a pass after each. The frame benchmark then only checks gBattle->mMap->mView once, without waiting. The other two poll with PassUntil for up to 20000. BM_GoLargestScenario takes argument 0 for the set-up GO alone and argument 1 for set-up then turn 1. The press-and-wait logic sits inside a loop that runs once or twice.

What's missing is coverage of later turns. To get past turn 1 the benchmark has to leave the playback. GO lands either in playback (InteractionState 8) or, after set-up, straight in an orders phase. A second GO is only possible from an orders phase. That means each later turn needs a step that winds the playback forward and presses the next-turn button. Stretching the existing loop to ten iterations would not work, because the loop has no way out of playback.

I'll pull the opening into OpenLargestBattle, which returns false with the skip reason set. It will use the PassUntil wait everywhere, so the frame benchmark gets the sturdier check as well. The five settling passes stay inside it. That is harmless for the idle benchmark, which settles for 500 ms afterwards anyway. PressGo keeps the current click-and-wait condition unchanged. It reports seconds and screen updates through out-parameters, so callers can either add them up or take the maximum.

NextOrdersPhase returns true at once if the state is not 8, which covers the set-up GO landing straight in orders. Otherwise it sends command 14 (forward) until AtEndOfPlayback, capped at 40 steps so a stuck playback cannot loop forever. It then waits for control 10 to become visible, clicks it, and waits until mTurn is the old turn plus one and GO (control 9) is visible again. Each wait has its own skip reason so a failure says where it stopped. One risk is that the next-turn button may be visible before the playback ends. Winding forward first avoids relying on that.

I'll split the benchmark in two. BM_GoLargestScenarioSetup keeps the old argument-0 behaviour. BM_GoLargestScenarioTurns takes the turn count as its argument, 10. It does the set-up GO without counting its time, then measures each later GO. Its iteration time is the per-iteration mean, and it adds the counters go_mean_ms, go_worst_ms and updates_per_go. It runs for one iteration, since ten playbacks are slow. The old argument-1 case drops out because this benchmark covers it. The header comment changes to mention the battle screen's idle loop and the GO timings, and std::max needs <algorithm>.

Edge cases: a skip partway through returns before SetIterationTime. The mean counters are divided by measured, which is guarded against zero. The winding loop also stops if the state leaves 8. To test this, I'd check that every one of the ten turns actually advances mTurn by one, that the worst GO is at least the mean, and that the set-up benchmark still reports the same timing it reported before.